A local model the user downloads into their own data directory is not recognised. The settings page keeps reporting "modelMissing" for it, because only a model sitting next to the runtime counts. Settings, the browser host and the server's start should all judge the local runtime the same way. A downloaded model should count as ready everywhere. A llama-server file without the execute bit should count nowhere. The page should keep getting each state under its existing name, so users see one consistent answer wherever the runtime is used.

Today `describeLocalModel` takes an optional runtime directory and returns a state string. It returns "missing" when there is no directory and "incomplete" for a directory without a usable config. It returns "modelMissing" once the config and an executable `llama-server` exist but the model is absent, and "ready" once the model file sits under the runtime's own `models/` folder. The existing test covers only that path. A model downloaded into the user's data directory (XDG_DATA_HOME under `ulvo/models`) never makes the page say "ready". The browser host and the server start probably make their own separate decisions, so they can disagree with the page.

I want one inspection, `inspectLocalRuntime`, declared in `model/LocalRuntime.h`. It returns a `LocalRuntime` with a typed `State` plus the resolved `server` and `model` paths, and every caller uses it. `describeLocalModel` becomes a thin mapping from that state to the page's names. I could instead teach `describeLocalModel` alone to look in the data directory. That would leave the other callers judging differently, which is the inconsistency I'm fixing, and they would have to reparse the config and redo the path resolution themselves. Returning the resolved paths means the server start launches exactly what settings approved.

The finer states still collapse for the page. `unreadable` (no config) and `serverMissing` (no server, or a server that isn't executable) both show as "incomplete". The execute bit matters: a `llama-server` file written but not yet chmod'ed must not pass. The model path in the config is relative, "models/m.gguf". The user's copy should resolve to `$XDG_DATA_HOME/ulvo/models/m.gguf`, while the server stays `root/llama-server`. I still need to check the order of preference when the model exists in both places. I also need to confirm the fallback when XDG_DATA_HOME is unset, presumably `~/.local/share`.

The other callers, the browser host and the server's start, need to switch to the shared inspection. That code still needs a look to find what each does now.

The test should set XDG_DATA_HOME to a scratch directory and check both the typed state and the page name at each step. No directory gives missing/"missing". An empty directory gives unreadable/"incomplete". A config plus a non-executable server gives serverMissing/"incomplete". Making the server executable gives modelMissing. A model placed only in the data directory gives ready. At that point the test should assert the resolved model and server paths. It should unset the environment variable and remove the scratch tree afterwards, so other tests aren't affected.